On smaller screens the QAX service window and the KZ window of the scale program do not work well. This is a laptop at 1366 x 768 or a 1280 x 720 display with the windows scaled to 125 %. The windows open taller or wider than the room on screen. Their "Край" button and the scale-link controls can end up off the screen, and the user cannot reach them to close the window or connect.

Both windows should open within the screen. Every button should be reachable, either in sight directly or by scrolling to it. The window-text tests should check this, so it does not regress.

The window-text test opens every window of both programs the way the programs do. It checks two things for each one: that no text is cut, and that the window's least and opening sizes fit the room the screen leaves. That is not enough for my problem. A window can be shrunk to fit and still leave "Край" or the link panel beyond its bottom edge or clipped inside a layout. The test says nothing about whether a user can actually reach a button. So I am adding a third check alongside CutTexts and OversizedWindow, called UnreachableButtons. It collects one line per fault into its own list, m_unreachable, and expectAllShownAndFitting reports that list too. The check applies to every window the tests open, not only the two I am fixing.

I could just enlarge the room margin or hard-code smaller sizes. TFormQAXActivate currently does resize(1100, 640), and that is exactly what breaks on short screens. Instead, both windows should put their fields in a scrolling body and leave the close button and link outside it.

On the checker side: a button inside a QScrollArea counts as reachable if scrolling to it brings it whole into the viewport. Walking the parent chain and calling ensureWidgetVisible mimics what a user does. A button outside any scroll area has to lie wholly within every ancestor's rectangle and the window. Hidden buttons are skipped. I need to process events after scrolling so the geometry settles.

OpenWithinScreen also needs care. It currently sizes on Show, before the opening code fills the link panel and status line. I will move that to ShowToParent and activate the layout first, so the size hint is current. I will also subtract the frame's side width, not just the title bar and panel height. Otherwise a window sized to the full width spills past the screen edge.

The new test opens FormQAXActivate and EdKZForm from the main window through the QAX0 and KZ1 commands. It pins their names in order, "FormQAXActivate EdKZForm", then runs the full set of checks. The smaller-screen and 125 % runs come from programs.cmake, so I am updating the file header to mention them. The existing every-window test gains the reachability check for free, which may surface other windows that need attention.